Some icon files store 0 bits per pixel in a directory entry, which is common for PNG images. The icon pane labels that depth column "0", and selecting such an image reports that no image is selected, even though one is there. The column header and the status line should show the image's real colour depth, and the image should be treated as selected like any other.

Today the pane takes each column header from the stored depth key, so an entry that stores 0 gets a "0" header. In UpdateSelection, `last.BitCount == 0` doubles as the test for an empty cell. An image whose entry stores 0 therefore falls into StatusNoImage. Emptiness should come from the cell's index instead: no image when `last.Index` is negative or at or past `m_iconDirectory.Count()`. The depth should come from the image data. For a PNG that is the IHDR bit depth times the channel count; for a bitmap it is biBitCount. I could write the derived depth back into the entries, but that would alter the document the user opened, so I only change what is displayed.

One zero-depth column can hold several images whose real depths differ. The header shows the derived depth only when all of them agree. Otherwise, or when the PNG is too short or has an unknown colour type, it keeps the plain stored value. Both texts need their own "read from the image" message wording, which is probably a messages-file change. The status line now reads width and height from the directory entry. Tests should cover a stored-0 PNG entry in the header and status, mixed depths falling back to "0", and an empty cell still reporting no image.